When the hero is killed during a step's events, it stays in the world until that step ends. Until then it still reacts to keyboard and mouse input and still collects kill rewards. It can slash, shoot, shield, move, open the shop, take the stairs or bank score after death. A fallen hero should do nothing further, and the game-over score should stay final.

Right now Hero::keyboard and Hero::mouse only check for a null event. Hero::rewardKill adds to m_score and m_gold and counts a kill with no check at all. Death is probably handled by marking the hero for deletion, so it lives until the end of the step. If the bat's strike lands first in that step, clicks, key presses and an arrow still in flight all reach a hero whose m_hp is already below 1. The game-over screen has by then captured the score, so a late reward would disagree with it.

The simplest fix is to check m_hp < 1 at the start of each of these three entry points. This is better than trying to remove the hero at once, because removal is deferred on purpose. The mouse check also has to come before m_mouse_position is updated. A test should kill the hero during the events of a step, then send left and right clicks, E, shift, A held down and a rewardKill. It should then check that the bat still has 2 hp, no Slash or Projectile exists, the floor has not changed, the HUD score and gold are still 0, and the GameOver screen shows 0.